When a saved game slot's file is damaged, the player gets a "Couldn't load" alert but the file stays where it is. The slot keeps looking occupied and the same complaint can come back on every attempt. The damaged file should be moved aside and kept for the player, the slot should count as empty from then on, and the alert should say where the file went. The high scores and preferences files should get the same treatment.

Today `ReadSlot` decodes the slot's file with `DecodeSavedGame` and just reports the problem. Only `LoadSavedGame` turns a bad result into an alert, and it deliberately leaves the file in place. Any other caller of `ReadSlot`, probably the slot listing, sees a failure but says nothing. Because the damaged file never moves, every later read hits it again. Prefs and high scores now set damaged files aside through `SetAsidePrefsFolderFile` and phrase the outcome with `DescribeSetAside`, and saved games should match.

I will put the set-aside and the alert inside `ReadSlot` itself, so every path that meets a damaged slot handles it once, and the slot reads as empty afterwards. `LoadSavedGame` then just returns false, and its own alert goes away so the player is not warned twice. The rename can fail. In that case `DescribeSetAside` says the file stays where it is, and the alert will probably appear again on the next read, which is acceptable. A failed `ReadPrefsFolderFile` returns before decoding, so it must neither rename nor alert. Tests should pin down the following. A damaged slot file is renamed with the ".damaged-" stamp, and a later read finds the slot empty. The alert names the file, the problem and the new name. A good slot is left untouched.